Several places ask whether two names lead to the same file: whether a drive already writes an image, whether a floppy or hard disk drive holds a given path, whether a restored image is one of the folder's own disks, and whether a state file would overwrite a disk a drive is waiting for. Each one does its own device-and-inode comparison with stat or fstat, and one uses std::filesystem::equivalent instead. The test should be written once and shared, so that every caller answers the same way, including for paths where nothing exists or a link leads nowhere.

Right now the floppy code owns a DISKIMG_FileId struct of device and inode. a_drive_writes fstats the descriptor and each writing drive's file and compares st_dev and st_ino. DISKIMG_Insert copies the struct stat it already has, or for a Copy-protected image stats the path instead and falls back to zero on failure. DISKIMG_Holds stats the path and compares the result with DISKIMG_Source. The restore code, HDD_Holds and APP_SaveStateAs repeat the same idea, each slightly differently. I'll move the identity type into the common files header as an equality-comparable device/inode pair, and add two lookups next to it, one taking a path and one taking a descriptor. Both return an optional that is empty when stat or fstat fails. DISKIMG_Source becomes that type, and DISKIMG_FileId goes away.

Empty results need care. In a_drive_writes, a descriptor that can't be identified must match nothing, so I check `mine` before comparing. That keeps the current behaviour, where a failed fstat returns false. DISKIMG_Source stays a plain value, zero for an empty or unknown drive, so Insert takes value_or of an empty id. DISKIMG_Holds compares an optional with a plain value. An empty optional never equals anything, so a missing path is still never held, and the inserted-mask check still guards empty drives. In own_index and HDD_Holds, two empty optionals would compare equal, so each needs an explicit "has a value" guard before comparing.

The header the floppy code exposes must include the files header, and the restore, hard disk and app code switch to the shared calls. Tests should pin down several cases. Two names for one file, a hard link or a symbolic link, should count as the same file. A missing path or broken link should match no drive, including an empty one whose source is zero. A Copy-protected insert should record the original file, not the copy. Saving a state over the path a drive waits for should still be refused.